The shared client code keeps its table of open files in a C++ standard map and reaches it through exception handling. That ties the library to the C++ runtime and to a heap allocation on every open, even though the command itself never has more than a handful of files open at once. I want the bookkeeping done in plain C-style storage that needs no allocation in the usual case, while still serving callers such as dravolin-hold that hold many files. Stale, zeroed or forged position blocks must still be refused, and a reset must leave the host side with nothing remembered.

Today every open goes through `record_open`, which puts a new serial and its `HostFile` into `g_open_files`, a `std::map`, inside a try/catch so that a failed allocation becomes `STATUS_IO_ERROR`. `find_open` copies the caller's position block into a `BlockRecord`, checks the magic, looks the serial up in the map and compares the file. Close erases the entry and reset walks the map, closing each file and then clearing it. This works, but it needs `<map>`, exceptions and a heap node per open, and what I want is code that leans only on the C library.

I'll replace the map with an array of `OpenFile` slots, each holding a serial and a file, where serial 0 marks a free slot. Serials still start at 1 and are never reused, so the rule that a closed or reset block never matches again still holds. The table starts as a static array of 8 slots, which covers what the command ever has open at once. When every slot is taken, it grows on the heap to twice its length by calloc, copying the old slots over and freeing the old table unless it is the static one. A fixed array with a hard limit would be simpler, but dravolin-hold holds more files than that, so the table has to be able to grow.

To keep lookup cheap, the block record gains a `slot` field holding the slot index. `find_open` then refuses the block unless the magic matches, the index is below `slotCount`, and the slot's serial is non-zero and equal to the recorded serial and file. Growing copies slots to the same indices, so blocks written before the table grew still resolve. Because forged or stale blocks are expected, the bounds check on the index has to come before any indexing. A block pointing into a slot that was freed and then reused by a later open fails on the serial. The record still fits the position block, as the static_assert checks.

In `record_open`, the serial is taken only after `free_slot` has returned a slot. If calloc fails, `lastSerial` and the table are left alone and the caller gets `STATUS_IO_ERROR` as before. The scan for a free slot is linear, which is fine at these sizes. Close frees its slot by zeroing the serial, zeroes the block and closes the host file. Reset closes each in-use slot and zeroes every serial. It does not shrink the table, since a grown table is simply kept for later use.

Reset also now calls `host_forget()`, so that the host side can drop whatever it remembers between opens. That function has to exist in each host implementation, probably in the POSIX client alongside its new system-call seam, and I still need to check every host that links this file. Since the C++ headers are going away here, I'll also switch the `std::mem*` calls to the plain `memchr`, `memcpy` and `memset` from `<string.h>`, and pull `calloc` and `free` from `<stdlib.h>`.

Tests should open more than 8 files at once, so that the table grows, and then check that each of those files can still be found and closed through its own block, including blocks written before the growth. They should also check that a block is refused once its file is closed or after a reset, and after another open has reused its slot. A block with a forged slot index at or past the table's length, or with a zero serial, must be refused as not open. Finally, reopening into a block that still records an open file must keep failing.